On a fresh installation, the delivered record games are copied into the data folder while the records load, so the first window waits on that copy. The window should appear first. Replay of the delivered games must still work before the copy exists. A record won early must join the delivered games and must not replace them.

Today ArchiveStore::markArchived takes the folder lock and copies the delivered archive into the data folder during loading, before anything is drawn. The window, in Tfrm_Logic::event, already defers one job to the first Paint: copying the sample games through a zero-delay single-shot timer. I'll move the archive seeding into the same deferred slot. It becomes m_records->seedArchive(), run before copySampleGames(), and the flag is renamed m_deliveredCopied because it now guards both copies.

Deferring the copy opens a gap in which the player's archive is missing. So the store must remember that a seed is pending and read the delivered file in place until then. If the lock is held elsewhere, the copy stays pending for the next call. A synchronisation reads the folder, so SynchroController::start has to seed first. The test should pin down several things: no copy exists before seedArchive; replay from the delivered file works; a held lock leaves the copy absent; and a record written before the seed ends up merged with the delivered slots.